The update-address builder and its helpers return a bare -5 when the result would not fit the caller's buffer. The view code uses bare -1 and -5 the same way. Readers have to remember what each number means, and the header comments repeat the raw numbers. The project's shared result codes should be used by name here, so the failure meaning is explicit and stays consistent with the other modules. The returned values must not change.

Today AppendText, AppendQueryText and BuildUpdateAddress each return a literal -5 for every "does not fit" path. AppendText returns it when `*length` is already at capacity, or when the text would overrun `capacity - 1`. AppendQueryText returns it on a full buffer at entry, and when an encoded piece would not fit; in that case it first terminates the buffer back at `start`. BuildUpdateAddress returns it on a null buffer or zero capacity, and when any append fails, after clearing `buffer[0]`. All of these mean the same thing. The project already has named codes in platform/result.h, where kBadSize is -5 and kMissing is -1, and the view code is switching to them at the same time. So I replace each literal with kBadSize. The header needs to include platform/result.h, and its comments should say kBadSize instead of -5.

I keep the numeric value as it is, because callers may compare against -5 directly; it is worth checking whether any do. I only change the spelling, not the control flow: the cut-back in AppendQueryText and the empty-buffer guarantee in BuildUpdateAddress stay as they are. A test should pin down that the overflow, zero-capacity and null-buffer cases still return exactly the value of kBadSize. It should also check that the buffer is left empty, or cut back to its old length, and that a fitting address still returns its length.